The game window lacks the usual keyboard behaviour. Pressing Return on a focused card does not play it, and Esc does not leave the game the way the close button does, with the resign confirmation. Keyboard players should be able to play a turn and quit without the mouse.

Right now GameWindow::keyPressEvent reacts to Return, Enter and Esc in one case only: when the final area on the board page is visible and a loop is waiting, it acknowledges the result. Every other key goes on to QWidget::keyPressEvent. So Esc never reaches close(), and Return on a focused card button does nothing. I will make Esc call close() so it uses the same confirmation path as the title bar. For Return and Enter, I will click the focused QAbstractButton, but only if it is enabled and visible. That way an unaffordable card still does not answer. The final-area check has to stay first, or Esc would ask about resigning after the game has ended.

The tests in this file should use the keys in place of the existing actions. The mid-game test focuses card_4 and presses Return instead of clicking it. The resign test sends Esc to the game window instead of calling close() directly, so the "resignNo" answer is pinned to the Esc path.